Building a ShownNegative is heavier than it needs to be. To fill its per-channel table of what the screen shows for each input value, it builds a synthetic row holding every possible value (65536 of them for 16-bit images), runs the full row conversion and screen conversion, then unpacks the colours. The tables should come out the same, without the large buffers and the whole-pipeline run.

Today the constructor returns early for black and white, where `m_rule.Out()` differs from the layout. Otherwise it builds two byte buffers sized values × samples × bits/8, with values being 65536 or 256, and writes v into every sample of pixel v. It pushes that through `ApplyRow`, packs the result with `ToScreen` into a 32-bit vector, and extracts each channel's byte by shifting. That is a lot of allocation and per-pixel work just to learn, for each channel, the screen byte that a given sample value maps to. The rule can already answer this directly: `Positive(channel, v)` gives the positive on the output's scale, and `Shown` rounds it to a screen byte. So I'll make `Positive` public and fill each table with `Shown(Positive(c, v))`, using channel 0 for grey. Positive's comment says grey uses red's settings, and that matches.

Black and white stays excluded, because its positive averages densities across channels and has no per-channel answer. The early return already keeps those tables empty. What I still need to check is that `Shown`'s rounding (round(v / 257) for 16 bits) matches what `ToScreen` did, and that grey really put the same value in all three screen bytes. A test should compare the new tables against the old ApplyRow-plus-ToScreen path for 8- and 16-bit, in both RGB and grey, including the values at 0 and at the top of the range. It should also confirm that black-and-white layouts still leave the tables empty.